At every program start and exit a full backup window is constructed even when no backup is due. This is wasted work and widget churn on an ordinary start. The window should be built, and its panel shown, only when a start-of-day or exit backup will actually run.

Today main wires hooks.startOfDayBackup and hooks.exitBackup to lambdas that construct a TBackupForm on the owner and then call startOfDayBackup or exitBackup. The form itself checks whether anything is due, so the check comes after the window already exists. startOfDayBackup also removes what a killed backup or a restore left behind, and that has to keep happening at every start. So I am adding static entry points on TBackupForm. backUpAtStart removes the leftovers through the database, checks startOfDayBackupDue, and only then constructs the form. backUpAtExit checks a new read-only exitBackupWanted, which opens a view-only cursor on BackupRecord and reads everytime, and only then constructs the form. I keep claimExitBackup as the real claim inside the form, so the early check never moves the record. Because the entry points have the hook signature, main can take them directly and the lambdas go.

One edge case is a database with no backup record yet. I need to check how startOfDayBackupDue handles it. For exit, select() returning 0 means no backup is wanted. The test should cover four cases, start and exit each with the backup due and not due. It counts ChildAdded events on the owner to see whether a window was made, and counts *.mbf files in the database directory, expecting one when due and none otherwise.